The binary Writer and Reader still offer 64-bit integer write and read helpers. Probably nothing in the format uses them any more. Unused encoding code still has to be maintained and kept in step on both sides, so these helpers should go, leaving only what the format actually writes.

Today Writer::U64 writes eight little-endian bytes through U8. Reader::U64 calls Take(8), returns 0 when the input is short, and otherwise builds the value byte by byte. That mirrors the U32 pair. I believe no caller reads or writes a 64-bit field, but I still need a project-wide search to confirm it. I could keep the helpers "for later", but a reader path with no user adds a parsing path nobody relies on. Deleting both halves together also keeps Writer and Reader symmetric.

The matching declarations in the header have to be removed too. Any leftover call site will then fail to compile, which is the check I want. U32 and String stay as they are. A test should still round-trip U32 and String and show that reading past the end returns 0. Any existing test that covered U64 goes away with the helpers.